Two TIFF-handling source files each keep their own private copy of the TIFF field-type constants, the 12-byte directory entry size and a partial enum of tag numbers. The copies already differ in which tags they list and can drift further apart. The TIFF tag and type numbering should be defined once and shared by every TIFF reader and writer, so that a tag number cannot be wrong in one place and right in another.

Right now this file declares kTypeShort, kTypeLong, kEntryBytes and a Tag enum in its anonymous namespace. The enum covers tags such as kImageWidth, kFillOrder, kImageDescription, kXResolution and kResolutionUnit. The tiffx directory code has its own set. It adds kTypeByte and tags like kSamplesPerPixel, kRowsPerStrip, the tile tags and kExtraSamples, and it lacks some of the tags here. Because each file keeps a hand-maintained subset, every new tag means editing several places, and a typo in one file would go unnoticed. I am moving the definitions into a shared codecs/tiff_tags.h under a tiff_tags namespace. It has to hold the union of both sets, with the same names and values, including kTypeByte.

Each file then pulls the names in with a using-directive, so the bodies that refer to kImageWidth or kEntryBytes need no edits. I prefer that to qualifying every use, because it keeps this step purely mechanical. The risk is a name clash with something else in either file, which needs a check. Existing read/write round-trip tests should keep passing unchanged. A small static check that tag values such as kStripOffsets = 273 and kColorMap = 320 hold would help pin the shared header.